The tool can send documents to files, pipes and spooler queues, but it cannot print straight to a network IPP Everywhere printer when no spooler is present. Users want to give an ipp:// or ipps:// printer URI and have it work. Tests must also cover printers that never answer.

The test helper header declares PrivateIppPrinter, which starts a local IPP printer in a folder and reports the documents it keeps and a log tail. That is enough to check that bytes arrived. It is not enough for a direct IPP destination, because the tests also need to see job state: whether jobs are left pending, held or processing, and whether the last job ended completed, canceled or aborted. I am adding ActiveJobs and WaitForLastJobEnd. Both ask the printer over IPP Get-Jobs through libcups instead of scraping the log. WaitForLastJobEnd polls until the latest job's state is canceled or later, or until the time runs out. It then returns whichever state it has, or an empty string when there are no jobs.

A printer that never replies is a separate case, so I am also adding SilentListener. It binds an ephemeral loopback port, listens, never reads or writes, and gives back an ipp URI for that port. Tests should pin down that a print to it times out without hanging, and that a canceled print leaves no active jobs behind. The usage text also needs the new destination.